In an nvdebug session, typing `halt` while a `go` or `step` is running does nothing. Commands are read one after another, so the `halt` is read only after the run has already ended, and only Ctrl-C can interrupt a run. A front end that drives the session through a pipe can't stop a run either, and it has no way of knowing when a run has actually started. I want `halt` to stop a run in progress, and I want the session to tell the driver when a run begins. Separately, `watch` should accept an optional value to match after the length.

Right now `RunScript` takes a `std::istream` and calls `getline`, `Execute` on each line in a loop. `Go` blocks until the run stops, so nothing else is read in the meantime. `RequestStop` already works from any thread, since the Ctrl-C handler calls it. It returns early when `running_` is false, and otherwise it sets `stopRequested_` and calls `GoStep(AG_GO_STOP, ...)`. `Halt` only prints a stop line. Its comment even admits the run has always ended before `halt` is read. The mechanism for stopping a run exists. What's missing is a reader that sees input while `Go` is blocked.

The reading needs to happen on a thread of its own, which means `RunScript` can't own an istream any more. I'll change it to take a `std::function` that returns `std::optional<std::string>`, where no line means the end. The command file gains a small line source over a file descriptor. Each line it reads is first offered to a filter, and the filter swallows a lone `halt` when it stops a run. For that, `RequestStop` has to return bool, true only when there was a run to stop. A new `HaltDuringRun` then checks that the line's words are exactly `halt` and calls `RequestStop`. When no run is in progress, it returns false, the line goes through as usual, and `Halt` prints the halted PC. I'll update that comment.

The driver side needs to know when a `halt` or Ctrl-C will actually stop something. `Go` will print `running` and flush stdout right after it sets `running_`, before the watchdog starts. A client waiting for that line then knows its `halt` won't be taken as a plain command. The lines passed on the command line aren't interactive, so they keep a plain istringstream reader. The command file switches from ifstream to `open` on a descriptor and closes it afterwards.

There are some edge cases. If input ends in the middle of a run, the run should keep going until it stops on its own, at `--run-timeout`, or at Ctrl-C; it shouldn't be cut off at EOF. `halt` is matched by words, so surrounding spaces don't matter, but `halt now` isn't a match. If a `halt` arrives after the run has ended and `running_` has been cleared, `RequestStop` sees that no run is active, and the line goes through as an ordinary command.

For `watch`, two numbers were ambiguous, since each one used to overwrite the size. Now the first number is the length, the second is `watch.value`, and a third is an error. The size limit goes up to 5 words, and the usage strings change in both places. Tests should cover: `halt` during a long `go` stops it with a stop line; `running` appears before that; `halt` while halted prints the PC; EOF during a run doesn't stop it; and `watch X 4 write 7` sets size 4 and value 7 while `watch X 4 5 6` fails.